The final pass draws the RGB split only above a certain strength and otherwise falls back to a plain copy of the scene. As the split fades out, the frame must not visibly jump at the moment it gives way to the copy. At the weakest strength still drawn, the split should differ from the plain copy only by the few levels that a tiny channel shift can cause. Just below that strength, the plain copy should take over. A pop there would show on every fade. The wanted behaviour needs a test that holds it in place.

The final pass switches on the split strength. At or above the visible threshold it draws the channels shifted apart. Below it, it does a plain copy. The threshold probably exists to save the extra work when the shift is too small to see. That only works if the two paths meet at the threshold. If the split shader also changes something besides the shift, the frame jumps as the strength crosses the line. That could be a different sampling offset, filtering, or a general blur. I still need to look at the split shader and the copy path to find where they part at small strengths.

I could remove the threshold and always draw the split, or replace the switch with a blend. Either would hide the seam but give up the cheap copy for the common case of no split. I'd rather keep the threshold and make the two paths agree at it. Then a test can compare the frame at kVisibleRgbSplit with the frame at std::nextafter of it toward zero, which is the first strength that takes the copy path.

The test should use the worst case: a full-screen pattern whose neighbouring texels all differ, so that every edge is as hard as it can be. With the target held at zero, it sets RgbSplitStrength to each value, runs a frame, and reads the back buffer. It sums the per-channel differences over RGB. The split's shift at the threshold is meant to be a twentieth of a pixel. A channel should then move by at most a twentieth of the step to its neighbour, and that step can be up to 255. So the test allows at most 16 levels on any channel and a mean under 4. It must also require that some pixels do change, so that the split is really drawn at the threshold and the test cannot pass by accident. Afterwards it resets the strength and target, shuts the app down, and releases the pattern, as the neighbouring test does.